The test file for the failure helpers does not follow the project's formatting conventions. The korvane header sits above the system includes instead of in its own group after them, and one table entry is wrapped where it fits on a single line. It should be brought into line so formatter checks pass cleanly.

Right now the test opens with korvane/base/failure.h, then a blank line, then gtest, unistd.h, cstdio and thread. In the kThrowCases table, the "FailDescribed" entry splits its name and lambda across two lines, although the combined line fits the width limit the other entries use. The layout probably comes from a formatter setting that treated a file's "main" header as the first include. The project style now puts system and third-party headers first and korvane headers in a separate block after them. The image errors source is being reflowed the same way: its own header moves into the korvane block, and a short function body is joined onto one line.

So I move the failure.h include below thread, set off by a blank line, and join the FailDescribed entry onto one line. I leave the kinds, streams, messages and exit statuses alone. Nothing changes behaviour and no test needs to change. It only matters that the file still compiles, since failure.h now comes after the other headers.